The wage sheet's public functions take a wage month as two loose integers, year and month, while other parts of the store already speak of a month as a single value. Callers convert back and forth, and it is easy to swap the two numbers or pass a month from a different context by mistake. Separately, the rule for comparing worker and item codes (ASCII letters without regard to case, as the database compares) is written out in more than one place, and the copies can drift apart. Month-taking calls should accept a month value, and code comparison should follow one shared rule.

Today WageSheet declares PrepareWageMonth, TakeMonthSnapshot, AddPieceworkWorkers, load and regenerate with a year and a month as separate ints. Inside the implementation, helpers such as checkMonth, monthHas, bindMonth, prepareMonth and missesPieceworkWorkers pass the pair around and, where they meet code that already wants a month value, build one on the spot, as MonthVersion::bump(db, {year, month}) does. noDataText already takes a const WageMonth &, so the header currently mixes both styles. I'll switch every month-taking entry point to const WageMonth &. That makes the order of year and month impossible to get wrong at call sites and removes the brace-wrapping at calls into MonthVersion. The comment at the top showing sheet.load(2015, 1) becomes load({2015, 1}).

The validity check keeps its bounds: year from 1 to 9999, month from 1 to 12, and the same AppError text. It now reads month.year and month.month. Period::month and the piece totals' monthKey should accept a WageMonth the same way. Those signatures change in their own files, and I still need to check each one compiles against the new form. The test helper monthRecords takes the month value too, so the tests should keep building with one argument instead of two.

The second issue is the code-comparison key. WageSheet exposes a static codeKey with the comment that codes compare as the database's collate nocase does. PieceTotals has its own printKey in an anonymous namespace that lowercases only the ASCII range A to Z and returns the string unchanged when it contains no uppercase ASCII letters. Two copies of one rule is a hazard: if they drift, the sheet and the piece totals digest would disagree on which codes are the same. I'll move the rule into a shared CodeKey in the store layer, remove codeKey from WageSheet and printKey from PieceTotals, and have both include the shared header. The digest in monthAmounts must come out byte-for-byte the same, so the new key has to match printKey exactly: ASCII only, with non-ASCII letters untouched. Every remaining caller of WageSheet::codeKey will need to move over, and I'll search for them.

Tests should pin down that CodeKey maps "AbC" to "abc" and leaves a non-ASCII letter unchanged. They should also check that the piece-totals digest for a month is unchanged, and that load and regenerate still refuse a month outside 1 to 12 with the same error text. Existing tests that call load(year, month) move to the brace form. Their expectations otherwise stay as they are.